Several test sources no longer match the project's formatting style, so a formatter check over them reports differences. In this page-window test, the browser-screen header sits out of alphabetical order among the project includes. The hand-aligned trailing comments and data-table rows are also wrapped differently from what the formatter produces. I want these files to come out unchanged when the formatter is run, with no change to the test data or to what the tests check, so that style checks stay quiet and later diffs show only real edits.

Right now the project includes in this test come in the order Startup, Unit1, TestApp, then UBrouser. So "screens/UBrouser.h" trails "tests/support/TestApp.h" instead of sitting in sorted order before "screens/Unit1.h". The data function `walk_data` was laid out by hand. The comments after the "enabled" and "shown" columns are padded with two spaces or more to line up. The `QTest::newRow` chains break wherever looked readable, not where the formatter's column limit puts them. The sibling test files have the same kind of drift: unsorted includes, hand-aligned tables and comments, and wrapped expressions the formatter would join or split.

I will move UBrouser into sorted position and let the formatter's layout stand for each row. That means one space before trailing comments, and stream chains packed up to the column limit and then continued under the first `<<`. I am not adjusting the formatter settings to keep the hand alignment. The goal is for the files to match the tool, not the other way round, and doing it the same way across all the test files keeps things consistent. One risk is the reordering itself. It is only harmless if UBrouser.h does not quietly rely on Unit1.h being included before it. It probably is self-contained, but I still need to confirm that the file compiles.

No behaviour should change. Every row must keep exactly the same steps, counts and "e/d" and "y/n" strings, for example "deeeeeed" and "yyyyyyny" for the walk row. The test to rely on is simply that the existing data-driven tests build and pass unchanged, and that a second run of the formatter leaves the files untouched.